The address-box tests build the main window directly, unlike the other window tests. Start-up depends on stored settings and whether the listener's port is free. They should start the window the same shared way, so their results do not depend on the machine they run on.

Today both tests build a bare TNimboChat on the stack with a null parent and never show it. Its start-up may read stored settings and open the listener, so a leftover store or a taken port could change what the window holds. The main-window and settings tests are moving to one shared start-up helper in the support code, and these two should use it too rather than keep their own construction. I keep a reference named w bound to the returned window, so the case table and the typed sequence stay untouched.

The fragile case is EveryChangeIsLogged. It asserts that LogRichEdit holds exactly 8 lines after eight SetText calls on LocalEdit. If start-up writes anything to the log, such as a notice that the port is taken, that count breaks. I still need to check that the shared helper starts quietly. The tests should keep pinning the decimal table and exactly one log line per change.